Episode 4 is now played in the physiotherapy department with data of its own, but the department's end-to-end tests cover only episode 3. Nothing checks that starting episode 4 from its saved profile shows episode 4's own map page, with the autumn department and fallen leaves on the meadow, and then opens its first day inside the department rather than leaving the player on the map. The day has no level yet and opens empty. I want a test that pins this down now, so that a broken episode 4 entry is caught before its levels are written.

Today the department tests are built around episode 3 alone. `profileAt` always reads `episode3-day1.lua` and rewrites the `_shiftId` and `_unlockedShift` fields from 1 to the wanted shift. `episodeThreeRecord` finds the `["sh"]` table, searches for four tabs followed by `[3] = {`, and regexes the shift's key out of what follows. The one test, `APlayerWhoReadsTheScreenWinsIt`, is a parameterised test whose body holds the whole play: the title click, the two Returns, the steps and the checks on the saved stars and the unlocked day. None of it can be pointed at another episode.

The need comes from the room mapping. Episode 4 now loads as `physio2` instead of sharing `physio` with episode 3, so it has its own data and probably its own map page. I want one test that writes episode 4's starting profile, plays into its first day, and takes two shots. The first is at frame 250, on the map. The second comes 40 frames after `kIntoTheShift`, inside the day. The map shot should contain a lot of the meadow colour and at least 200 pixels of a red-brown leaf colour, which episode 3's page has none of. The day shot should be mostly the department's wooden floor, with almost no meadow left.

Rather than copy the profile and record helpers for episode 4, I will give them an episode parameter. `profileAt` builds the file name from the episode number, and `episodeRecord` searches for that episode's entry. I will also lift the body of the parameterised test into a plain function that takes the episode and the `Shift`. Episode 3's `TEST_P` then just calls it with 3, and once episode 4 has levels its shifts can reuse it instead of needing a second fixture. I will also move the title-and-Returns input into a shared constant, since both tests start the day the same way.

One edge case matters more with a second episode. The record search matches four tabs and `[3] = {`, but a line indented five tabs also contains four tabs before the bracket. So a nested shift 3, or for episode 4 a nested shift 4, could be matched in place of the episode's own entry. Starting the pattern with a newline ties it to exactly four tabs at the start of a line, which is the episode level. The `_shiftId` and `_unlockedShift` rewrite still expects `1,` in the profile, and an `EXPECT_NE` reports it if the field is missing. Episode 4's saved profile at day 1 still needs a look, to confirm it exists under the expected name and has both fields.

The new test cannot check stars or an unlocked next day, because the day has no level and opens empty. So it checks only colours, with tolerances of 3 for the floor and leaf and 6 for the meadow. The thresholds are loose on purpose. They say "mostly floor", "mostly meadow", "under 1000 meadow pixels" and "over 200 leaf pixels", so small layout changes do not break the test, but a wrong page or a day that never leaves the map does.

What the test should pin down is this: episode 4 starts from its own page, not episode 3's, and that page is visibly the map. It then enters the department through the `physio2` data, and the map is gone once the day is open. Episode 3's shifts must keep passing unchanged through the shared function, now with the tightened record lookup.